The seed conversion in the Python binding copies the whole int-parsing routine used for other integer arguments: the type check, the bool rejection, the long-long conversion and the error fetch. Because of this, any fix to how ints are read has to be made in two places, and the two copies can drift apart. Seed handling should share the common int parsing. Its behaviour must not change: a non-int or bool still raises TypeError, and a negative or out-of-range seed still raises ValueError with the same message.

Right now to_int rejects non-ints and bools with a TypeError and converts with PyLong_AsLongLongAndOverflow. When the value does not fit, it throws an OverflowError saying "is out of range". to_seed repeats the same steps by hand, because it needs a different outcome for overflow. For a seed, overflow is folded into the negative case and raised as a ValueError giving the 0..kMaxSeed range and the text of the value. So the reason for the copy is clear: to_int turns overflow into an exception too early for to_seed to use it.

I'll split it. A lower-level to_int64 does the type check and conversion and returns std::optional<std::int64_t>, with std::nullopt meaning the value does not fit in 64 bits. to_int becomes a thin wrapper that keeps the existing OverflowError text. to_seed calls to_int64 with "seed" as the name, so its TypeError message keeps the form "seed must be an int, not X". It then treats both nullopt and a negative value as the ValueError. Catching the OverflowError from to_int and re-raising it would also work, but that means using exceptions for control flow and disturbing an error that is already pending. A flag parameter on to_int would be clumsier than returning an optional. Both callers need the `<optional>` header; it may already be included, and that still needs checking.

Tests should cover a seed of 0, kMaxSeed, kMaxSeed + 1 and -1 (the last two raise ValueError), True (TypeError), a float (TypeError), and another int argument given a huge value, which should still raise OverflowError.